The login dialog only lets the operator pick a year data file from the file chooser. A year held on a database server cannot be opened from it, even though server locations can appear in the recent list and other parts of the program already understand them. I want a way in the login dialog to connect to a server and choose a year there. The panel should then show that year's unit, operators and year, and "确定" should confirm it like a file. The recent server should be offered as the starting point. Moving in the chooser again should return to file selection.

Today CKszwFileDlg is built entirely around the embedded QFileDialog subclass, EmbeddedFileChooser. selectFile moves the chooser and refreshPanel tries the file on the dialog's own trial login state. selectedFile reports what the chooser holds. The chooser's accept looks at selectedFiles, descends into a directory if one is named, and otherwise asks for confirmation. setRecentFiles feeds folders into the chooser's history. There is no notion of a place that is not a file, so a server location has nowhere to live. The chooser's own 确定 would also stay disabled with no file named.

I will add a "连接服务器..." button to the panel, under the chooser's own buttons. It runs a replaceable handler, and by default that handler opens CServerDlg starting from a location: the server year already chosen, or else the newest server entry remembered from the recent list. A non-empty result goes through selectFile, so both the button and a caller handing in a server location take one path. Internally the dialog keeps m_serverLocation alongside the chooser rather than trying to push a non-path into QFileDialog. The chooser cannot hold such a thing, and faking it would fight the model. chooseServerLocation records it and lets go of the chooser's selection. leaveServerLocation drops it when the user moves in the chooser. selectedFile returns the location while it is set. placeKey normalises the panel's key, using the absolute path for files and the location as-is for servers. A QLabel, exposed as placeLabel, shows which server year is chosen, and it is empty while a file is the choice.

The chooser needs a small mode switch, setPlaceElsewhere. While it is on, accept emits confirmRequested directly instead of inspecting selectedFiles. updateAcceptButton also re-enables the Open button of the chooser's internal "buttonBox", because QFileDialog disables it with no file named. This depends on the child object name of the button box inside QFileDialog. If that box is missing, the lookup simply finds nothing and the button stays as the chooser left it. The enabling may also need reapplying whenever QFileDialog recomputes the button state. I need to check when the caller invokes it.

The edge cases are these. The server dialog may be cancelled, which gives an empty location and must change nothing. The recent list may mix files and server locations: server entries have no folder for the history, and only the newest should seed the server dialog. Any navigation in the chooser after a server choice must clear the server state and setPlaceElsewhere(false). Beyond this file, the main frame's title should show a place's display name rather than a raw path, which displayNameOfPlace from the store's location module provides. The main frame also needs a look to confirm that the chosenFile it gets back can be a location and that it opens it correctly.

Tests should replace the server handler with a script. They should check these points. Choosing a location fills placeLabel and makes selectedFile return it. Then 确定 confirms it and chosenFile is that location. Cancelling leaves the state alone. A later move in the chooser clears placeLabel and restores file behaviour. With no server chosen, the handler receives the newest recent server location.